The query layer needs more access to the database's internal state. UPDATE's in-place edit and ALTER TABLE must scan nodes by id, read payloads at their stored locations, walk edges and collection members, and keep btree field indexes correct when a column is dropped or renamed. They must also report edited nodes to change listeners exactly as ordinary puts and removes do. None of this can be done cleanly today. The aim is to expose this state read-only and make these operations available, without changing how existing reads, writes and listener notifications behave.

Today `Database` keeps its state in members named `nodes`, `edges`, `payloads`, `collection_members`, `btree_indexes`, `listeners`, `pending_changes` and a handful of flags such as `bulk`, `checkpoint_running` and `txn_apply_depth`. I want to give outside code const accessors called `nodes()`, `edges()`, `payloads()`, `collection_members()` and `collection_names_by_hash()`. A member function cannot share its name with a data member, so the storage has to move aside. I'm renaming every member to a trailing-underscore form, which matches fields like `settings_`, `stamp_buf_`, `interned_collections_` and `next_listener_id_` that already use it. Doing this across the whole class, flags included, keeps the naming uniform. Otherwise only the clashing members would be renamed and the rest would be left inconsistent.

The rename is purely mechanical. Each read path should compute exactly what it did before: `node_data`, `payload_location`, `slug_id`'s collision check, `read_payloads_batch`'s coalesced spans, `edge_schema`, `memory_report` and `trim_memory`. The after-write logic also stays the same. It returns early in bulk or while a checkpoint is running, counts writes up to 64, and considers a checkpoint only when a topology view exists and the node count has reached the limit. I have to be careful that no local variable or lambda capture was relying on the old member names. I also need to update the companion files that touch these members, such as `apply_put_facts`, `apply_remove` and `index_member_names`, in the same step.

The listener bookkeeping is duplicated. Both `apply_put_facts` and `apply_remove` check whether there are any listeners and push the slug into `pending_changes.keys`. If the slug contains a '/', they also push its collection part into `collections`. The new payload-rewrite path needs the same reporting, and ALTER TABLE callers may need it per node. So I'm pulling this into a single public `note_node_changed(slug)` and having put and remove call it. It has to keep the exact semantics. It does nothing when there are no listeners, it deduplicates through `push_unique_string`, and it records a collection only for slugs that contain a slash. Dispatch stays deferred to `dispatch_pending_changes`, which still skips dispatch in bulk or inside a transaction apply.

For ALTER TABLE, btree indexes are keyed by `FieldIndexKey{collection, field}`. Dropping a column should drop its index, which is just an erase, and erasing a key that isn't there is harmless. Renaming a column should keep the already-built index under the new field name instead of rebuilding it from payloads through `build_field_index`. That would be costly, and the entries are the same anyway. The rename finds the old key and returns quietly if it is missing. Otherwise it moves the `BtreeIndex` out, erases the old entry, and inserts under the new key with `insert_or_assign`. That means any index already registered under the target name gets replaced. I think that's the right outcome because the column now lives there. Erasing before inserting also means a rename to the same name simply leaves the index in place. Moving out of the found element before erasing avoids dangling references.

The header also gains `rewrite_payloads`, `reserve_nodes` and `member_list`. `reserve_nodes` and `member_list` are defined inline in the header and already use `nodes_` and `collection_members_`; `rewrite_payloads` lives elsewhere, and I need to check that it uses the renamed members consistently.

Tests should pin down several things. Listener notifications from put and remove must be unchanged: the same keys, collections only for slash slugs, and nothing recorded when there are no listeners. After renaming a field index, lookups under the new name must return the same ids and the old name must return null. Dropping an index must make `btree_index` return null, and dropping a missing one must be a no-op. Renaming onto an existing field's index must replace it. A spot check that `memory_report` and the edge-schema queries give the same results as before would guard the mechanical rename.